The build test that checks per-image label files does not check the label format itself. It opens the project database through the application's record classes and rebuilds the expected bytes with the same formula the build should use, so a shared mistake in the formula, the class lookup or the record layer would pass unnoticed. The test should state the exact label file contents for a small, hand-checkable project, still covering interleaved rows from two images, a deleted row and a row added later. It should no longer depend on database internals.

Today labelFilesEqualThoseOfOneSelectPerImage builds a project with four images and 24 generated ROI rows spread over them, deletes row 5 and inserts one more. After Build() it opens the data file with CDatabase and CProjectRecordFactory and selects the categories and images. For each image it selects that image's ROIs and, with QString::asprintf, rebuilds what the label file should hold: the class index found by walking the category records, the box centre and the box size divided by the image's width and height. The test therefore only shows that the build agrees with a second copy of its own arithmetic. If the centre formula were wrong, or the class index were taken from the wrong table position, the oracle would probably be wrong in the same way. The test name also describes how the result is checked rather than what the output should be.

I want the expected output written out as literal bytes. That makes the test an oracle that does not run the production formula, and it drops the test's dependence on CDatabase, the record factory and the category, image and ROI record classes, along with their includes. The alternative of keeping the database read-back and only spot-checking values still ties the test to the record layer, and it still hides the format behind code. Literal text is what a reader, or a tool reading these files, actually sees.

To keep the literals checkable by hand, I use two images: a.jpg at 100x100 and b.png at 200x100, the latter marked test. I use three classes, x, y and z, and coordinates that divide cleanly so the %f output has no rounding doubt. The rows interleave the images: one for a with class y, one for b with class x, one for a with class x, and one for a with class z. I delete row 4, which is that last row for a, and insert a row for b with class z. So a.txt should read "1 0.200000 0.400000 0.200000 0.400000" then "0 0.550000 0.550000 0.100000 0.100000". b.txt should read "0 0.250000 0.250000 0.500000 0.500000" then "2 0.200000 0.200000 0.200000 0.200000". The new name, labelFilesHoldEachImagesRowsInOrder, says what is pinned down. The comment should mention the interleaving, the deletion, the late insert, and that each class is numbered by its place in the class table.

This one case covers several edge cases. Because the deleted row belongs to a, a stray third line in a.txt with class 2 would show that deleted rows are not skipped. The inserted row goes to b after b's first row, so a file whose rows come out in the wrong order, or rows attached to the wrong image, would change the bytes. Class indices 0, 1 and 2 come from category IDs 1 to 3, which checks the mapping from ID to position. The different widths and heights of the two images check that each box is divided by its own image's size. The old loop that searched vctCategories had no bound and would have run past the end on an unknown category. That loop goes away with the oracle.

The project name "equal" can stay, since only strDir and the file paths under Images matter now. QVERIFY(Build()) stays as the precondition.

Separately, the import tests repeat the same setup: queue the folder answer, optionally queue the training share, and call slot_ImportDataset. I am folding that into one helper on the shared test fixture that takes the folder and an optional share. The helper pushes the share only when it is not null. The call sites that passed a share variable or the literal "100" switch to it, and so does the build test that imports without one. Their assertions are unchanged.